The Windows wizard keeps no record of what happened in a session. When someone calls support after an update, there is nothing to send. Nobody can say which screens were shown, what was chosen, which messages appeared, or how the run ended. The console program is gaining such a log, kept in the installation's `.koushin\logs\` when a run writes to it. The wizard should do the same. It should leave its session log in the installation after any update that wrote to it, and leave an untouched installation exactly as it was.

Today `CWizardView` runs each dialog and passes its end code on to the sequencer without writing anything down. `RunUpdate` builds a `GuiOperator` from the window handle alone. That operator's `Log` sends engine lines only to `OutputDebugStringW`, and message boxes leave no trace at all. Once the wizard closes, the session is gone, so support has nothing to ask for.

I'll give the view a session log, `log_`. It is probably the same `engine::SupportLog` the console reaches through `log.Support()`, and the header needs that member. Each screen adds a line when it is shown, with its caption and text or the folder. It adds another line when it ends: start or next or update on `IDOK`, otherwise cancel or back with the end code as a number. Esc on the destination returns 2 and goes back to the notice, so logging the raw code keeps that case distinguishable. `GuiOperator` takes the log too. Its constructor changes so that engine `Log` lines and every message box, with the OK or Cancel answer where there is a choice, land in the same record. The run's start folder and `engine::OutcomeText(context.outcome)` frame the run.

Whether to keep the log is decided by `engine::RunWroteToInstallation`, the same test the console uses. I could write the log every time, but a run that was cancelled or failed before touching anything should leave the installation as it was. The wizard has no dry-run mode, so the flag is always false. Before keeping the log I set its head from `engine::SupportLogHead`. The head takes the program name, the media folder, the installation folder and the summary. The program string, `kProgram`, names the version in `res/koushin.rc`, and that string has to be kept in step by hand when the version changes.

If keeping the log fails, the run has already ended and its result must still reach the sequencer. Putting up a box at that point would only confuse people, so I send the failure's `Describe()` text to `OutputDebugStringA` and carry on. The console shows the kept path to the user. The wizard leaves the path unused for now, and the path is the one place I might add a line to the ending screen later. The texts are CP932 as the dialogs hold them, and I'll probably need to check that `SupportLog` stores them as such rather than re-encoding. Including `port/port.h` brings in `port::Error`.

A test should pin down three things. A run that writes to the installation leaves exactly one log there, with the head first and the screen, message and outcome lines in order. A run that wrote nothing leaves no logs folder. A failed keep still lets `OnUpdateRunEnded` receive the run's result.